A temperature row sometimes shows the wrong small tenth digit. A reading of 45.30 appears as 45.2, and 45.80 as 45.7, because the value is held as a double just below the true figure. The display should show the reading's real tenth.

Right now TemperatureRows takes whole as std::trunc(v) and gets the tenth by truncating (v - whole) * 10. A value such as 45.30 comes out of ToDisplayTemperature as 45.2999..., so the truncation gives 2. The old comment even records this as intended. The fix is not to round the tenth, because 45.39 must still show 3 and not 4. What matters is that the hundredths are exact. So I'll llround v * 100 into an integer h. Then whole is h / 100 and the tenth is the absolute value of h / 10 % 10. Integer division truncates toward zero, which matches the trunc behaviour for negatives.

For -0.50, h is -50, so whole is 0 and llabs of -5 gives a tenth of 5. That matches the existing case of 0 with a small 5. The test needs a new name. Its expectations change so that 4530 draws a 3 and 4580 draws an 8, and a new 4539 case pins that the hundredth is cut, not rounded.